The benchmark only times the tool's split against plain `cp` copying the same bytes. Merging an image back from its header and body is never measured. We want merge timed under the same conditions and sizes, with its peak memory recorded, so its cost can be compared with split and with an ordinary copy.

Today the benchmark registers three cases, Split, CpOfTheImage and CpThenMvOntoTheImage. Each is applied through apply_sizes, which names the arguments MiB and on_disk and runs every size both fresh and on disk. Each case goes through run_program, which puts a fresh image in place untimed, then times one whole process and records its peak memory. Merge has no entry. I want it measured the same way so the numbers sit side by side with split and cp.

The cheapest route is another small case that calls run_program. It runs the example client that rebuilds the image from a 16-byte header file and a body of the given size, referred to by a REBUILD_LOGO_IMAGE path. That name probably has to be defined by the build the way the tool's own path is, so the build setup needs a look. I pass true for the third argument, as the case that runs the built tool probably does. Still, I need to confirm that run_program then sets up the header and body files rather than only an image. I also update the header comment to mention merge.